The correlation matrices reported for the fitted plane and for the seven-parameter adjustment sometimes have diagonal entries that are off from exactly 1 by a rounding error. That looks wrong in output and breaks exact comparisons. A parameter's correlation with itself should always be exactly 1.

FitPlane fills plane.correlation[k][m] by dividing Qo(k, m) by sigmaOf[k] * sigmaOf[m]. It writes 0.0 when either sigma is not positive. On the diagonal, the numerator and the product of the two sigmas are computed along different paths, so the quotient can land one ulp above or below 1. AdjustTable has the same problem: it divides Qorigin(k, m) by the square root of Qorigin(k, k) * Qorigin(m, m). I could round the result or clamp it to [-1, 1], but that only hides the symptom, and it could mask real off-diagonal values. It is simpler to set the diagonal to exactly 1.0 whenever it is defined and leave the off-diagonal division alone.

In FitPlane the zero-sigma guard must still come first, so a degenerate parameter keeps 0 on its diagonal rather than 1. AdjustTable has no such guard, and I keep it that way. Tests should check that every defined diagonal entry equals 1.0 exactly, that a parameter with zero sigma still gets 0, and that off-diagonal values stay unchanged.